Bookmark shortcut labels only name a handful of keys (Backspace, Tab, Enter, Escape, Delete, the arrows). Any other non-printable key, such as F5, Page Up or a numpad key, shows as a raw hex number like "0x…". Bookmarks should show readable key names, the same ones the app uses everywhere else it shows a key.

Today BookmarkShortcut::logicalKeyLabel works in three steps. It maps printable ids below 0x100000000 to their uppercased character, with a blank key shown as "Space". It then checks a small private namedKeys table. Anything left falls back to "0x" plus the id in hex. The app probably already keeps a full logical key table behind KeyboardInputCommand::getKeyLabel. Rather than grow a second table here, I'll have keyLabel build a KeyboardInputCommand from the id and the modifiers and return its label. That drops logicalKeyLabel and the local table, along with the QStringList include. One thing needs a check: the modifier order and the "-" joining must match the header comment, and the existing cases such as "(Shift-Arrow Up) Up" and "(Alt-Escape) Esc" must still hold.

The embed test should pin down a few keys that used to come out as hex. 4294969349 should read "F5". 4294968072 held with Control should read "Control-Page Up". 8589935153 should read "Numpad 1", which also shows that ids in a higher plane resolve through the shared table.